Running the identification command (kONrKasy) over a TCP link currently fails with error 25, "rozkaz niedostepny w tej wersji programu kasy". This happens whether the association line names an STX channel or a classic MUX channel, so a user cannot identify the cash register at all this way. The identification should succeed and return 0 on both kinds of channel. After it runs, the device should be driven with MirloSTX even when the link was set up as classic. The integration tests should describe this behaviour rather than the refusal.

The parameterised CommandOverTcp tests run two cases, "MirloStx" on "COM1:9600:STX6:0" and "Classic" on "COM1:9600:MUX6:0". They currently pin down the refusal. One test expects run_command for link::kONrKasy to return 25 and the report to carry the "rozkaz niedostepny" line. It also expects the channel to be closed and the simulated device to have received zero requests. The kept-open test expects 25 as well. It then branches on protocol_kind, using stx::exchange for kind 2 and link::classic_command 254 for kind 0. Each case has its own expected protocol_kind, 2 or 0, in CommandCase.

The identification is now being implemented, so the refusal test no longer describes anything true and I drop it. It is probably also worth confirming that no other test relies on error 25 for this command. The identification is meant to switch the link to MirloSTX. The DeviceInfo mirlostx_tried flag, which records that the classic device was asked "XTR" once, suggests the probing happens through XTR. So after the command, protocol_kind should be 2 for both cases. The per-case protocol_kind field and the classic_command branch go away, and so does the link/classic.h include. I could keep a per-case expectation, but that would encode a difference that no longer exists after the command.

The identification itself now talks to the device, and on a classic link it may also send an XTR probe. That means the simulator's served list is no longer empty when the test takes over, and I can't compare the whole vector to a single entry. Instead I record sim_.served().size() before my own exchange. Afterwards I assert that exactly one entry was added and that the last entry is "XTR ^ -> ok". That keeps the test independent of how many requests the identification needs, which could change as the identification work continues.

The kept-open test should therefore pin down several things. run_command returns 0, and the channel stays open. protocol_kind is 2 regardless of the configured channel. A follow-up STX exchange reaches the device and is served exactly once. Turning keep-open off still closes the channel. The DeviceInfo change elsewhere only realigns comments, so it affects nothing here.